When a refresh of the hourly window leaves out a half-hour value, the report names the wrong place on the spring clock-change day. From half-hour 5 on it names the clock hour one hour later than the window's row, and half-hours 47 and 48 are reported as missing from the day, though the window shows them in 23:00-00:00. The report should name the hour of the hourly window's row that actually shows the value, so users can find it.

The feeder query's row-place callback calls monitor::HalfHourPlace. That function maps the half-hour through the shared real-time clock slots. On the spring day this moves every half-hour from 5 on an hour later and rejects 47 and 48. But AddFeeder fills the hourly window's spring day like any ordinary day, with half-hours 2h - 1 and 2h in hour h. So the report and the window disagree. I don't want to change the shared function's spring behaviour, because the interval edition relies on the clock slots. Instead I'll use a place function in the hourly namespace, declared in FeederData.h next to AddFeeder and built on RowOfHalfHour, so it follows the same mapping as the rows. That lets me drop the row_values.h include here.

While I'm in this file, I'll hold the table name "buf_v_int" in a class constant. The main form can then return it from its MeteringTable override instead of repeating the string, and the interval query gets the same treatment. The tests should pin the spring day: 5 and 6 both give 02:00-03:00, 46 gives 22:00-23:00, and 47 and 48 give 23:00-00:00. 49 and 0 should fall to the "получас № … (в этих сутках № 1–46)" text. Autumn 51 stays unplaced.